The command line decides a backup, restore or update's exit status by checking which message boxes appeared on the desktop. A change in wording, or an unrelated message, can therefore produce the wrong code. The exit status should come from what the operation reports happened: done, damaged archive, unanswered question, or failure.

Today StatusAfter takes a completion text. It returns kUsage if the desktop recorded an unanswered question, kInvalidArchive if kNotValidArchive was shown, kDone if the completion text was shown, and kFailed otherwise. The operations are being reworked to return an operations::Outcome with a kind and a StopReason, for example backup now returns Outcome::Stopped(StopReason::Cancelled) when no path is chosen, and extraction maps ArchiveFault::Damaged to StopReason::ArchiveDamaged. That gives the CLI a direct answer, so scraping message text is no longer needed.

I'll replace StatusAfter with ExitStatusFor(outcome). Done gives kDone, and ArchiveDamaged gives kInvalidArchive. The unanswered-question case still needs the desktop flag, because a cancel alone does not say why. So kUsage applies only when the outcome is Stopped with Cancelled and questionUnanswered() is set. A cancel with the flag clear, and every other outcome, gives kFailed. The callers in the backup, restore and update commands must pass the outcome they get back. Tests should pin down each mapping, including Cancelled without an unanswered question giving kFailed.